The transfer queue's check for whether a local name is already taken stats a path twice. It first follows the link to ask whether the target exists, then asks whether the path is a symlink. It should answer in one cheap filesystem call, counting a dangling link as taken, so rows and partial-file naming decide quickly.

Today existsOrDangles in the queue's shared header builds a QFileInfo and returns exists() or isSymLink(). exists() follows the link. When that fails, isSymLink() has to look at the link itself. That is probably two system calls for a plain miss or a dangling link, plus QFileInfo's own overhead, and the same helper sits in the download code, where name candidates are probed in a loop. What I actually want to know is whether anything occupies that name. A single lstat answers that directly: it succeeds for regular files, directories and links whether or not the link resolves. So I call ::lstat on QFile::encodeName(path) and test for success. That needs sys/stat.h and QFile.

I keep the behaviour identical to the old expression, including for a link to a missing target, and I make the same change to the copy in the download delegate so both agree. Other lstat failures, like a permission error on a parent directory, now report the name as free. That probably matches what exists() did before, though the helper's callers still need a look. A test should pin down four cases: a missing name is false, while a regular file, a directory and a dangling symlink are each true.